Double-click handling in the code memo misbehaves in two cases. A double click in the margin strip between the gutter and the text replaces the line the first press selected with a word. A host that also reports a fourth quick press as a double click gets a word selected where a plain click belongs. Only the second click in the text area should select a word.

Today DoubleClick returns early only when smoWordSelect is off or when the point lies inside the gutter, and the gutter counts only when smoShowGutter is on. Anywhere else it calls SelectWordAtCaret unconditionally. That misses the margin strip: the first press there selects the whole line, and the double-click message then overwrites that with a word. I'll bound the check by TextLeft() instead, so both the gutter and the strip keep whatever their own press did. The fourth-press problem comes from DoubleClick ignoring the press count that MouseDown keeps. I'll select the word only when clickCount_ is 1 or 2. By the time the double-click message arrives, a third press has already selected the line and a fourth is meant to be a single click. I also leave count 1 in, in case a host's double click arrives without the counter having advanced.

The button is still held after a double click. I'll clear dragPending_ and set mouseSelecting_, because a press landing inside the existing selection would probably otherwise arm a text drag on the next move instead of extending the selection. A test should drive press-then-DoubleClick sequences with the gutter and margin enabled. It should pin down that the strip keeps the 11-character first line selected, that the second click gives "delta", that the third gives the 12-character line, and that the fourth leaves a bare caret at the click.